When a saved toolbar layout is read back, a button whose stored place lies wholly off the bar never shows. That happens at or past the bar's far end, or below its last row. The usual causes are a layout saved on a wider screen or an older layout. The user loses the button with no visible way to get it back. Such a button should come onto the bar where a drop would put it, near the row it was stored in. If the bar is full, the bar should grow to show it.

Today ReadLayout clamps only the pointer into the bar. It calls DropPlace, with reordering, only when the stored place covers a button already taken. A button stored at x=5000 covers nothing, so it keeps its stored coordinates and sits off the bar for good. Layout reading was also measured against LayoutMeasures at a moment when a hidden, never-resized bar may still have a placeholder size. That could push perfectly good places off the bar. So the caller widens the measures of a hidden, unresized bar to at least the available screen length before reading.

I'm adding a pure helper in the bar rules, PlaceOnTheBar. It returns nullopt when the stored point is on the bar, meaning along < length and across < thickness. Otherwise it picks the row nearest the stored cross-position. That is the row a pointer clamped into the bar would select, using FloorDiv and Places on the cross TAxis. The helper then finds the end of the last button in that row, counting any other button whose cross coordinate is within side.button of the row's top. It feeds that copy/pointer pair to DropPlace, first without reordering and then with it. Reusing DropPlace, rather than inventing new placement logic, means the result matches what a user's drop there would do: the nearest free place, or past the end of a full bar. BarLengthNeeded and AskForRoom then grow the bar. The helper handles both orientations by swapping axes through the horizontal flag.

Tests should pin down several cases. A point on the bar stays as it is. A point past the end lands behind the row's last button. A point below the last row maps to the bottom row. A full bar places the button past its end. A full row spills into the next row. A vertical bar works too.